Listing the preset folder, loading a preset, stepping to the next or previous one and deleting a preset all work only through the editor's preset box. The preset manager on the processor side can save, but it cannot do any of these. With no editor open, nothing can list, load, step or delete presets. The box also keeps its own copies of the folder, the extension and the file-size cap. I want the processor's preset manager to do all of this, so it behaves the same with or without an editor. The box should only show the state and pass on clicks.

Today the manager file holds a local helper that writes bytes to a temporary file beside the target and then moves it over the target. The manager's own job stops at writing a preset. Everything else sits in PresetBox: walking the folder into a menu, loading a chosen file, stepping, deleting, the loading guard, and its own presetDirectory, presetExtension and maximumPresetFileSize. Those are all editor members, so without an editor none of it exists. That is the real cause: the logic is in the wrong owner.

I will put the file-level pieces in a shared preset-files unit: reading with a size cap, listing a folder, and the replace-by-temporary write. The manager will keep the listed paths in presetFiles and give the listing back so the box can build its submenus from it. I considered keeping the logic in the box and having the processor reach into it. But then one list would have two owners, and a host with no editor would still lack the behaviour.

Loading sets the loading flag for the duration and takes processor.stateLock. It snapshots parameters->state, reads the file under the cap, and passes the bytes to setStateInformation. I judge success by whether the state tree changed. That covers a missing file, a file over the cap and bytes that do not parse, because each of them leaves the state alone and returns false without touching currentPresetFile. Loading by index uses the stored path. If that file is gone, it asks for a file through the existing question. The callback holds a WeakReference, so a manager destroyed while the dialog is open is not touched.

Stepping needs exact bounds. With no presets the result is -1 and nothing loads. Stepping back from index 0, from -1 or from beyond the list goes to the last entry; any other index goes back by one. Stepping forward treats -1 as just before the first entry and wraps with modulo. The current index is -1 while the state is marked modified. Otherwise it prefers the file saved or loaded last, when its name matches the current name, because subfolders may hold presets of the same name. Failing that it takes the first entry with that name. Deleting checks that the index is in range and that the file exists and actually deletes; only then does it drop the entry and clear both the modified mark and the current name. A file that cannot be deleted keeps its name and mark.

Elsewhere, PresetBox loses its own loading, listing, size cap and folder fields. It builds its menu from the returned PresetFolder and hands its buttons to the manager. Its header comment should say the modified mark is set on the processor's side. Tests that use the box's cap constant must move to the manager's.

A test should drive the manager with no editor at all. It should save presets in the folder and in a subfolder, plus a non-preset text file, and check the listing order: the subfolder's presets first, then the folder's own sorted by upper-case name, with the text file left out. It should check that loading sets the name and parameter values, and that stepping wraps both ways. While the state is marked modified, next should go to the first preset and previous to the last. Loading a non-preset or missing file should leave the state byte-for-byte the same. Deleting should remove the file, the entry, the name and the mark, and out-of-range indices should be refused.